The printer and PDF endpoints each check the request method inside their handlers: print and clear-queue call a shared helper, batch has its own fallback, and the rest accept anything. The rest of the server is moving to declaring each route's allowed methods where the route is registered. The printer module should do the same, so its allowed methods can be read in one place and stay consistent with other modules. Clients must see the same 405 response with "Method not allowed" that they get today.

Today printer Init registers eleven endpoints through api::HandleFunc, with paths written without a leading slash. printHandler and clearQueueHandler begin with methodAllowed, which calls api::Error(w, 405, "Method not allowed") for anything other than POST. batchHandler dispatches POST, GET and DELETE and sends the same 405 for anything else. The other handlers get no method check here. autoConfigHandler probably does its own GET/POST check, and that still needs a look.

I'll register the module's routes through api::HandleRoutes, as the update, auth, media and playback modules now do. Each entry gets a full path with a leading slash and a method policy. Print and clear take only({"POST"}). Batch takes only({"POST", "GET", "DELETE"}) and auto-config takes only({"GET", "POST"}), both with "ERROR" and "Method not allowed". I'm assuming api::Error already sends the "ERROR" code, so the error body should stay as it is; I need to check that. Every other route gets anyMethod(), so its behaviour does not change. Checking at the route, rather than keeping methodAllowed in each handler, puts the rule in one place and lets me delete the helper.

Once the route filters methods, batchHandler can treat any method other than POST or GET as DELETE. That is only correct while the route policy stays exactly as written, so I'll say so in a comment. The include changes from api/api.h to api/route_table.h.

Tests should check four things. GET on print or clear returns 405 with the old message and never reaches the handler. DELETE on batch still cancels, and PUT on batch is rejected. PUT on auto-config is rejected. The unchanged routes still respond at the slash-prefixed paths.